Today a detection's measurement carries only the trigger onset. That onset is the moment the STA/LTA ratio crossed, which usually comes after the real arrival. We want each detection to also carry a refined P onset, when the chain can make one. It should be logged right after the measurement line and handed on with the measurement to the event store, so arrival times are more accurate for locating events.

Right now `Measurement` holds station, channel, location, the trigger `onset`, the amplitudes, the period and the calibration factor, and nothing else. `DetectionRecord` builds that measurement, logs it in `finish()`, and then passes it to the sink. The AIC picker in `signal/aic_picker.h` already produces an `OnsetPick`. What is missing is a place to keep that pick with the detection. I'll add an `std::optional<OnsetPick> pick` member to `Measurement`. I'm making it optional and not giving the struct a sentinel onset value, because some detections will have no pick. A zero or -1 time would be too easy to mistake for a real time.

A setter `set_pick` on the record lets `ChannelChain::on_detection` attach the pick right after it creates the record. The constructor has to initialise the new field to `std::nullopt`. `finish()` logs a "Pick:" line only when a pick is present, and the text depends on whether the picker fell back to the trigger onset. `EventStoreSink::Row` needs the pick plus the channel and location. The `store_batch` changes to the event store still need a look. Tests should cover three things: a record with no pick logs no pick line and stores `nullopt`; a pick that is set comes back unchanged in `result()`; and the pick line comes after the measurement line.